Every program start leaves a new empty temporary file behind as the default for the temporary data path, so stray files pile up in the recordings folder. The default should just name a stable file in that folder, and nothing should be created until a recording actually needs it.

Right now NeueTempDatei picks a folder (persistent storage first, then QDir::tempPath, then the current folder), and then uses QTemporaryFile with autoRemove off to create a uniquely named empty file there. EinstellungenLesen calls it on every start only to get the default for TempPath. When the stored setting names a different file, it removes the fresh one again. When the setting is absent or the same, though, a new empty file stays on disk each time. Both the creation and the cleanup are awkward. The header will say every recording makes its own file beside the configured name, so the default does not need to exist at all.

I'll replace it with StandardTempPfad, which keeps the folder selection and returns QDir(ordner).filePath("recording.tmp"). QDir avoids the manual slash handling. The prefix parameter goes away, and so do the QTemporaryFile include and the remove-if-different logic in EinstellungenLesen, which then just passes StandardTempPfad() to lies. The folder may still be created as before. The settings test should pin down that the path equals aufnahmeOrdner() + "/recording.tmp", that the folder exists, and that the file itself does not.